In the case plots, clicking a marker or a curve leaves the state alone but moves the plot's selection mark onto the clicked spot, so the mark no longer shows the state. A click on a plot's axes or labels can even move the state to a nonsense point, such as 0 °C from the density-temperature plot. After any click, each plot's mark should sit on the current state and stay visible.

Today `onPlotSelection` returns early when `selectionIsClickable()` is true. By that point the plot view has already moved its selected point to where the mouse was pressed, and nothing moves it back. Clicks outside the plot rectangle are not filtered out either. `selectedPointX`/`selectedPointY` are read even though no point was really selected, so the state moves. Putting the mark on the state is done by `markPlot(plot, x, y)`. Each caller has to pass the right coordinates, so the tab-switch code repeats the mapping from plot to state variables, including the special case for specific volume.

I will split the handler in two. `moveStateToClick` does only the state change, and it also returns early when `isSelectionPointVisible()` is false. `markState(plot)` holds a single table of each plot's coordinates (T–P, T–x, x–P, and so on, with 1000/mRm for `mVxViewp`) and always shows the mark. I call it after every selection, so markers, curves and refused clicks all end with the mark on the state. The tab switch uses it too. One edge case is the V–x plot when the density is zero or not finite. There the mark keeps its place but is still shown.

The plot view also needs to restore the press-time selection point when a double click opens a panel and when a legend drag ends. The test should go through every case plot. It should single- and double-click its markers and curve points, press on the legend, and click beside the plot rectangle. After each, it should check that the case is unchanged and that the visible mark equals the state.